`glimpack pack` reads every input whole into memory before building, so memory use grows with the size of the saver and its data files. It also refuses anything that is not a regular file, so a data file cannot come from a pipe or process substitution. A large pack or a `--best` pack shows no sign of progress. Directories get the vague message "not a regular file". Pack should stream its inputs, accept pipes and devices while still enforcing `--max-size` and the no-empty-file rule, and show progress while packing and checking unless `-q` is given. Its help should match the other commands' layout.

Today CmdPack calls CheckInput on each path, which refuses any kind but Regular, and then fills each input's data with ReadWholeFile. It builds a BodyEncoder lambda that either stores the body or calls CompressOrStoreBody, and hands BuildPackage a sink lambda that appends to the AtomicOutput. Every body therefore exists in memory at once, next to its encoded copy. The build also needs every record's stored size before it can write the record table, which comes before the bodies, and that is the real reason the whole input is held.

The build side is being reworked so that the record table is written first as a placeholder and filled in at the end, and each input is read while its body is written. Plain appending is no longer enough for that. The build needs an output it can write to at earlier offsets, and one it can cut back, probably so a compressed body that turned out larger can be dropped and stored instead. I'll give pack a small PackageFile adapter that forwards Write, WriteAt and Truncate to the AtomicOutput. I won't compress each input to a temporary file first just to learn its size. That doubles the I/O, and a pipe cannot be read a second time. The spools that `--best` needs go in the directory of the output, where the package's own space is, and not in a system temp directory that may be small. The build now decides store versus compress itself from options.store and options.mode, so the encoder lambda goes away.

Pipes and devices change CheckInput. A Kind::Other input returns size 0 and passes, because its size is known only at its end. For that reason options.max_input_size carries limits.max_size into the build, which must refuse an oversized or empty stream as it reads it. A directory now gets "is a directory" rather than the generic message. CheckInput returns the regular file's size so that I can total the work for the progress display. Streamed inputs add nothing to that total, so the total underestimates when pipes are involved, and the progress display has to tolerate that.

Progress comes in two phases. The build reports a cumulative byte count, and Progress wants increments, so I keep a `reported` counter and add the difference. The label names the output by its file name, escaped for display. The check that runs after out.Finish gets its own Progress over installed_bytes through a callback to CheckAllContents, which therefore needs that parameter. Both phases respect quiet. The Progress scope closes before Finish so the line is cleared first.

Help moves to the shared command text and option descriptions that extract and compress now use. With that, `--max-size` is no longer parsed inside its option callback. I collect it as a string and parse it after ParseCommandLine returns, into a default Limits. A false return from ParseCommandLine means help was printed, and pack exits with kExitOk. The description now states the data-directory path and the order in which the stub is looked up, which should be checked against the actual lookup code.

Tests should cover several cases. A data file fed through a pipe should produce a package that passes `test`, and probably one identical to packing the same file from disk. An empty pipe and a pipe over `--max-size` should both be refused, with no output left behind. A directory input should print "is a directory". `--store` and the default mode should both yield sound packages. `-q` should print nothing, and help should still list every option.